In the Qt window build of huzoflash, drive commands run on the window's own thread. The window stops painting and responding while a long drive operation runs. The window should stay live during drive commands. Where no window exists, the unattended modes should keep running commands as they do now.

Today RunWindow in the Qt build sets up the form, the Qt window and the QtMessagePump, then enters QApplication::exec(). Every drive command the form issues runs on that same thread, so painting stops until the command returns. The POSIX platform now offers a command thread that runs commands apart from the window thread, through StartCommandThread, StopCommandThread and an overridden RunKeepingWindowAlive. The Win32 entry point starts it once its window and pump exist. I do the same here: start it after SetMessagePump and before FormCreate, so the first commands already go through it. I stop it once exec returns and before the pump and events are detached, so no command can outlive the objects it reports to.

Starting can fail. The Win32 path ignores the result. Here I print a warning to stderr and carry on, because without the thread the commands still run inline, as in the modes without a window. The only cost is a window that stalls, so refusing to open it would be wrong. The platform destructor probably stops the thread too, but stopping it explicitly keeps the order clear. A test should pin down that a paced command sequence with the thread started leaves only short gaps between message passes. The benchmark's UI gap meter measures exactly that.